The stop-during-run tests build their own large numbered source, set up the window's fields, start a run that hands control to the event loop partway through, and check that the written pieces hold exactly the kept lines. All of that setup lives in this one fixture. Other tests that need a split caught mid-run would have to copy it. I want that scaffolding available as shared test support so new tests can reuse it. This file should keep only what is specific to stopping, and its behaviour and assertions should stay the same.

Today StopDuringRun derives from WindowTest and does all of its own work. Its SetUp writes a 128 MiB source, big.txt, in batches of 16384 lines of 64-character numbered lines. It then points txtPath at that file, txtSave at out(), and txtLineCount at 3000 lines per piece. startAndThen queues a zero-delay single shot that calls the given action on the run's first event-loop pass, clicks start, and asserts that the action actually ran. expectPiecesHoldExactlyTheKeptLines reads the kept line count from lastRun(). It checks the count is positive and below kLines, reads the pieces named "big", checks how many there are, and compares each piece with the expected numbered lines. The fixture also owns the TempDir.

None of this is specific to stopping except the "stopped midway" bounds. I'll move it into a reusable base, RunningSplit, in its own header. That base takes over the constants, the source generation in SetUp, out(), startAndThen, the TempDir, and a helper named expectPiecesHoldTheFirstLines(kept). The helper checks that the pieces hold exactly the first kept lines. I'm keeping the stop-specific bounds here rather than in the shared helper because other tests might keep every line. For those, kept equal to kLines is correct, and a shared assertion like ASSERT_LT would wrongly fail them.

StopDuringRun then derives from RunningSplit. Its check keeps the ASSERT_GT and ASSERT_LT on kept and delegates the piece comparison. The fstream and functional includes move with the code they served. WindowTestSupport.h is probably pulled in through the new header now. I still include QTimer, QProgressBar and QCoreApplication because the test bodies may use them. The TEST_F bodies that call startAndThen, out() or kLines have to find them as protected members of the base, so the base must expose them that way. I'll need to confirm the new header and source are registered in the test target's build listing.

No new behaviour is being tested. The existing stop-click, start-while-stopping and close-window tests should pass unchanged. That shows the shared fixture reproduces the same source, settings and piece checks. The piece count, computed as the ceiling of kept divided by kLinesPerPiece, must carry over exactly into the helper.